When a block contains nested arrays or objects, each container is allowed to preallocate room for as many elements as the whole rest of the block could hold. A small input whose containers nest and each declare large counts therefore makes the sinks allocate far more memory than the block's size justifies, and the total grows with nesting depth. All up-front allocation together should stay within what the block can really contain, however the containers nest. Valid data must still decode correctly, and each sink's expectations should be written down in the header comment.

Today `read_array` passes `min(count, remaining())` to `begin_array`, and `read_object` passes `min(count, remaining() / 2)` to `begin_object`. Each bound is right for one container on its own, since an item takes at least one byte and an entry at least two. But an inner container gets its own bound from the same `remaining()`, and that ignores the bytes the outer container's unread elements will still need. A chain of nested containers, each declaring a large count, can each ask for about the whole rest of the block. The declared counts, checked only against `max_items`, end up deciding how much gets allocated.

My fix is to track the bytes already promised to unread elements of the enclosing containers, in a new `reserved_bytes_` member. A helper, `reserve_room(count, element_size)`, works out the bytes that are still free (`remaining()` minus that amount, floored at zero), caps the capacity at `count` and at `available / element_size`, and adds `capacity * element_size` to the reservation. As each element is about to be read, its share is handed back: one byte per array item and two per object entry, but only while `i < capacity`, because elements past the capacity never reserved anything. The sum of live reservations then never exceeds the block, whatever the nesting. I looked at other options. Dividing the bound by depth is arbitrary. Dropping preallocation altogether costs flat data its benefit. This approach keeps flat containers preallocating in full.

Because of this, capacity can now be smaller than `count` even for well-formed data. An inner container may see almost no free room while its parent still holds a reservation. The header used to promise that `set_item` is only called with `index < capacity`. That no longer holds, so the contract must now say that indices arrive as 0, 1, 2… and that anything at or past the capacity has to be appended. Every sink implementation, probably in other files, needs checking and likely fixing, or valid nested input would be refused.

There are edge cases to confirm. The early returns after a failed item leave `reserved_bytes_` inflated, which is probably harmless if a failure ends decoding, but I should check that. I also need to see whether `block_end_` moves to a new block while a reservation is live, and whether `reserved_bytes_` needs resetting at block boundaries or between decodes. The floor at zero in `reserve_room` covers cases where `remaining()` falls below the reservation. The `min<std::uint64_t>` keeps a huge declared count from overflowing before the cap.

A test should build a small block of nested arrays and objects, each declaring a count near `max_items`, and record the capacities the sink receives. Their sum must stay within the block size. A second test should decode valid nested data in which an inner container's capacity comes out below its count, and check that the result is complete and in order, so that the append path is exercised. Flat containers should still get a capacity equal to their count when the block allows it.